When the installer writes a new file during the file phase, it creates it in a way that truncates whatever already stands at that path. A new file should only be made where nothing exists, so an existing file is never clobbered. The installer also needs a reliable way to learn its own program file's path, whatever the command line called it. The test fake must support both.

Today the file phase's WriteNewFile opens its target through CreateFileForWriting, which maps to CREATE_ALWAYS and so truncates anything already at the path. It also reports only true or false, so a caller cannot tell "nothing was created" from "created but left incomplete". I am moving it to a CREATE_NEW style call on System and having it return whether it wrote the file, did not create it, or created it but failed. That way the caller knows whether anything from this run is lying at the path and needs cleaning up. I am also adding OwnProgramPath, backed by GetModuleFileNameA, which fails when the name does not fit the buffer.

In FakeSystem, CreateNewFile fails when the normalized key already exists in nodes_ or its parent is not a folder. Otherwise it makes an empty node and hands back a write handle, like CreateFileForWriting does. OwnProgramPath reads a public ownProgramPath string. It fails when that string is empty or when its length is at least the capacity, since the terminator must fit as well. Both run through Fails so tests can inject failures. Tests should check that an existing file is never truncated, that a missing parent gives no handle, and that a capacity equal to the name's length fails.